Files and folders that the BASIC file services create are always open to every user on the host: whatever the umask leaves of 0666 for files and 0777 for folders. That fits DOS, but some callers write secrets, such as a password in a batch file or archive members decrypted for viewing. They need a way to make a file or folder that only its owner can read. Writing such a file must not reuse another user's file or follow a symbolic link, and read-only files must still be refused.

Today `DosFileSystem::Open` calls `::open` with mode 0666. `MakeDirectory` calls `::mkdir` with 0777. Neither `console::OpenFile` nor `console::MakeDirectory` lets a caller ask for anything else. Passing a tighter mode to `open` alone is not enough. With `O_CREAT | O_TRUNC`, a file that already exists keeps its old mode, so a 0666 file stays 0666 after the secret goes into it. A symbolic link under the name is followed, so the text lands in whatever it points to. A `chmod` after opening has the same link problem, and the text could already be read by then.

So I add a sharing choice, everyone or owner only, with everyone as the default so current callers are unchanged, and pass it through both console functions. For an owner-only write, I first unlink whatever stands under the name; `unlink` removes a link itself, not its target, and ENOENT is fine. Then I create the file with `O_EXCL | O_NOFOLLOW` at 0600. If someone makes the name again in between, `O_EXCL` fails instead of opening their file. An `fchmod` restores the owner's read and write in case the umask took them away. Append keeps an existing file's mode, and only a file it creates gets 0600. Devices are left out of this. Owner-only folders are made at 0700.

The test should check modes with `lstat`, so a link is seen as itself. It should cover these cases:
- A new file comes out 0600.
- An existing 0666 file, longer than the new text, comes out 0600 holding only the new text.
- A link becomes a plain 0600 file, and its target keeps "keep".
- A read-only file is still refused with kPermissionDenied and is left untouched.
- An owner-only folder is 0700.